Running out of memory during a Read or Save of the hosts file is reported as "too large", which misleads the user. A Read that runs out of memory after settling a cut-short Save also loses what settling did, so the user never learns the file was put back. Save needs sharper rules after settling. A file that settling left torn, a journal it could not move, or anything kept or set aside must stop the Save with the right cause. Something foreign at the journal's name should block only an in-place write, not a rename.

Today readWholeFile settles the journal and returns early if that fails. It then opens, reads and closes the file with nothing around it. Any bad_alloc escapes to readFileBytes, which builds a fresh FileBytes with status tooLarge. That fresh result carries no settling, so if settleJournal had just restored the file, the caller cannot say so. The old comment claimed settling allocates everything before writing. That covers settling itself, but not the allocation that comes after it in the read. So I will catch bad_alloc inside readWholeFile, around the open, read and close only, and set outOfMemory there. The result then keeps read.settled, and the existing cleanup still clears read.bytes. The outer catch in readFileBytes stays as a last guard, now also saying outOfMemory rather than tooLarge. The header has to say tooLarge is only for files beyond kMaxFileBytes, and outOfMemory for memory that cannot hold the bytes.

writeWholeFile now treats every settling result other than "nothing" alike. It stops with settledFirst and carries restoredTo only for a restore. That is too coarse for what settling can now report. I will copy settled.left into the outcome. If settling failed and left the file torn, holds becomes unknownContent(), so the caller knows the file's content is uncertain rather than trusting an old fingerprint. A restore still stops with settledFirst and holds restoredTo. A journal that settling meant to move but could not (journalNotMoved) stops the Save with that status as the cause, because writing a new journal over a stale one would muddle the next recovery. Kept-aside and set-aside results stop with settledFirst, so the user can be told where the old bytes went before anything else is written.

The one state I deliberately do not stop on up front is inTheWay, where something not ours stands at the journal's name. A Save by rename never writes a journal, so refusing it would block saves for no reason. A Save in place does need that name. So the check goes after probeSaveTarget, when target.inPlace is known, and fails with journalInTheWay. Checking earlier would mean guessing the target kind.

The ordering of the checks matters. Restored comes before journalNotMoved, so a restore that also failed to move its journal still reports the restore and the holds fingerprint. I think that is what the user most needs to hear. The torn case is only reached on a non-ok status, and holds is set to unknownContent() only then. writeFileBytes' catch changes to outOfMemory too. Its comment should note that settling handles its own allocation failures, which is probably true given the new settle handling, but I still need to confirm it in settleJournal.

The UI side also needs updates: messages for the new settle states, the read-failure warning that now takes the settling, and an out-of-memory stop that doesn't deny a restore. Those probably live in the command and message code and need a look alongside this.

Tests should pin down several cases:
- A Read that hits bad_alloc after a restore returns outOfMemory with settled still showing the restore and no bytes.
- A Save after a torn settle failure reports left torn and unknown holds.
- A journal that could not be moved stops the Save with its own status and writes nothing.
- Kept-aside and set-aside results stop with settledFirst.
- inTheWay lets a rename Save through but fails an in-place Save with journalInTheWay, leaving the file untouched.